The small vector container's element access and removal (indexing, back, pop_back) do no checking at all. An out-of-range index or a pop on an empty container silently reads or corrupts memory. Debug builds should catch such misuse right away, and release builds should not get any slower.

Right now operator[] in both const and non-const form, back(), and pop_back() work straight on data_ and size_ with no checks. If back() is called on an empty container it reads data_[size_ - 1], and because size_ is size_t that index wraps around. If pop_back() is called on an empty container it decrements size_ to a huge value, and every later size(), indexing or push_back then misbehaves far from the real fault. I want the failure to show up at the exact call that breaks the contract.

The project already builds against Qt, so I'm using Q_ASSERT after pulling in QtGlobal. It compiles away under QT_NO_DEBUG, so these hot accessors cost nothing in release. A throwing at() or a runtime clamp would change release behaviour, so I'm not using either. truncate already ignores n >= size_, and push_back grows as needed, so I'm leaving both alone. A debug-build test should check that indexing at size(), back() on an empty container, and pop_back() on an empty container each assert, and that valid access still returns the right elements.